The check that standard input or a file holds UTF-8 text is tied to Qt's QStringDecoder. Malformed input must still be refused with the same "不是 UTF-8 文本。" message. Valid text, including text with no errors at all, must pass through unchanged, with no dependence on that decoder class.

Today readBody reads the whole body. If the body is under bodyReadLimit, it runs it through a QStringDecoder set to Utf8. It rejects the body when the decoder reports hasError() or when the body contains a NUL byte. That is the only use of QStringDecoder and its header here. I want to drop that dependency, probably so this file builds against every Qt the project supports. To do that I check validity a different way. QString::fromUtf8 replaces each malformed sequence with a replacement character. So I decode the body, encode it back with toStdString(), and compare the result with the original bytes. Only well-formed UTF-8 survives that round trip byte for byte. The NUL check stays separate, because with an explicit length an embedded NUL decodes and encodes unchanged.

The early return for bodies at or over the limit stays as it is, since the core refuses those anyway. Tests should pin down several cases. A truncated multi-byte sequence, a stray continuation byte, an overlong encoding and an embedded NUL must each raise the error. Ordinary multi-byte text, such as Chinese, must come back untouched. I also need to check how a leading byte-order mark behaves in the round trip, so that valid input carrying one is not wrongly refused.